When wsac0 fails, the caller gets an error code in nerr but cannot tell the underlying system cause. errno on return is whatever the message printing and cleanup left behind. Callers that want to report or react to the real reason (access refused, disk full, a directory in the way) need errno to describe the failure that actually happened. Refusals that are not system errors, such as the overwrite flag being off, should leave errno at zero. Opening the pending file should also never wait, in line with the open routine's promise not to block on a pipe.

Today wsac0 takes two early exits that are not system failures: one composes a kErrWrite message, the other refuses because Lhdr(kLovrok) is zero. Both print and clear a message and then return with errno untouched. The other failure paths are a failed PendingFile::create, header or data write errors, a close failure in commit, and a rename failure. All of them go on to call compose_file_error, outmsg, clrmsg and possibly file.discard before returning. Any of those can overwrite errno, so the value the caller sees is probably noise. Only the rename branch looks at errno at all, to choose between the access and generic status text, and it reads errno in place rather than from a saved copy.

My plan is to capture errno at the moment each failure is known and restore it as the last act before returning. In the create branch I save it right after create returns nonzero. Before the header and data writes I clear errno, so a write that fails without setting errno reports zero rather than some stale earlier value. After the writes I snapshot it, and I re-snapshot it in the close-failed and rename-failed branches, since commit sets its own errno. The rename branch then tests the saved value for EACCES. The two non-system early exits set errno to zero explicitly. I considered saving and restoring inside outmsg and clrmsg instead, but those are shared helpers, and the cause belongs to wsac0, so handling it here keeps the meaning local. I also add O_NONBLOCK to the exclusive create in PendingFile. With O_EXCL the name should be brand new, so this is mainly defensive and matches the updated zopenc comment.

Tests should pin errno to zero for the overwrite refusal and keep it EACCES when the directory is not writable. They should check that rename onto a directory yields kErrOpen with errno from the rename, and that an out-of-space write leaves errno ENOSPC with the old file intact.